The leaf_index and tree_size fields of a sent inclusion record are parsed by first materializing a generic JSON value and then converting it. They should be read as unsigned numbers directly from the text, accepting exactly the same inputs as today, to avoid the intermediate step.

Today kSentInclusionFields uses json::u64_field for leaf_index and tree_size. Going by the intent here, that helper probably reads a whole JSON value and then extracts a u64 from it, which costs an extra parse step for two plain integers. The json library appears to offer json::member parameterized with a reader and a kind, so I can bind read_u64 with unsigned_value straight to the member pointer and read the number in place. I keep string_field, digests_field and the optional "leaf" entry as they are.

The important constraint is that acceptance does not change: negatives, fractions, exponents, out-of-range values and non-numbers must be rejected exactly as before, and only the error wording may differ. Those messages are never shown to users, so that is acceptable, and I note it in a comment. I still need to check that read_u64 really matches u64_field on edge cases such as leading zeros, "-0" and 2^64−1. A test should run both paths over those inputs and compare accept/reject, not the messages.